The C++ sources do not follow one consistent formatting style. Constructor initializer lists, long binary expressions and short function bodies are laid out differently from file to file. Bring this file, the Archiver code, into the project-wide style so that everything reads the same and formatter runs leave clean diffs.

In this file, the Archiver constructor puts its whole member initializer list on one line: options_, zip_, archive_, deflater_, failure_ and errors_. In addFile, the condition that calls zip_file_replace and then zip_file_rename breaks its line after the || operator. Across the other sources, lines are now being broken so that a binary operator starts the continuation line, and initializer lists get one member per line with a leading comma. So this file should match: each initializer on its own line after the colon, and the || moved to the front of the second condition line. This probably follows from a formatter configuration the whole tree is being reformatted to.

Nothing changes in behaviour. The initialization order stays the declaration order, and the short-circuit order of replace before rename, with the source freed and the error reported on failure, is unchanged. No test is needed beyond the existing ones still passing and a formatter check reporting no differences.